Removing rows from the mail list can leave the view pointing at mail items that are already freed. Today, deleting selected rows from the list frees every item before the view hears about any row going. A POP3 update that drops deleted mail does the same in the other order, telling the view about all the rows first and freeing the items afterward. A view that looks up a row's item at that moment can read freed or already-shifted data.

The wanted outcome: when the view is told a row is about to go, the item behind that row is still intact and is still where the row says it is. The view is then told again once the row is gone. This matters so a native list control can drop per-row data safely.

DeleteFromList currently calls store::FreeItems on every valid row first, then walks the rows bottom up calling DeleteRow. Later it erases the freed entries from list.rows with erase_if. Pop3Update::DeletionsAccepted first loops to call DeleteRow for every marked item, and only then loops again to reset the slots. So the view is notified either after or well before the change, never exactly around it. I want the port to have a pair of calls, RemovingRow before and RowRemoved after, and RemovingAllRows/AllRowsRemoved for the clear-all case.

In DeleteFromList I keep the bottom-up order and run the whole sequence per row: announce the row, free that one item, erase its entry from list.rows right away, then confirm. That replaces the erase_if, and row numbers stay valid because the rows above are untouched. In DeletionsAccepted I fold the two loops into one. When shown_ is false, shownRow becomes -1 and no notifications are sent. The fake port records "delete N"/"deleted N" and exposes a removing hook. Tests use that hook to check that the subject at each row is still readable as the row goes (s3 then s7 in the POP3 case), and to check the interleaved call order. The POP3 check's "delete all" case now also expects "deleted all".